The acceptance test for the pairwise comparison's permutation test takes its random draws from the engine's own Mersenne Twister. If that generator's seeding is wrong, the test reproduces the error and still passes, so it confirms nothing about whether the p-value follows the generator the README documents. The test should draw from MT19937 seeded exactly as the README states, written independently of the engine's generator, and still expect the observed p-value. Its comment should also record which other fills, and which other weighting of a refit, give different p-values, so the check is clearly discriminating.

The test PairwiseComparisonRefitsEverySwappedDataSet builds 99 permuted data sets. Each one is the joint model's fitted values plus its weighted residuals r √w, with the two cohorts swapped at position i whenever the next draw is at least 0.5. Right now those draws come from the engine's MersenneTwister, created and then seeded through sgenrand(7160), with genrand() called for each position. The test therefore trusts the generator it is meant to check. A wrong state fill, a missing increment in the congruential step, or a bad tempering constant would move the engine and the test's expectation together, and the test would keep passing.

The README states the procedure in words. Word i of the 624-word state takes the top 16 bits of s_(2i) followed by the top 16 bits of s_(2i+1), where s_0 is the seed and s_(j+1) = 69069 s_j + 1 mod 2^32. Each draw is the next tempered word divided by 2^32. I plan to write that as a small class inside the test file, IndependentTwister. The constructor walks the array, takes s & 0xffff0000, steps s, ORs in s >> 16, and steps again. Next() regenerates all 624 words when the index reaches the end. It uses the standard twist with offset 397 and matrix 0x9908b0df, taking the neighbours modulo 624 so the wrap at the end stays in one loop. It then applies the usual tempering shifts and masks and divides by 4294967296.0, so every draw is in [0, 1). I could instead compare the engine's generator with std::mt19937. But std::mt19937 seeds with 1812433253 and a xor-shift, not the 69069 fill the README describes, so it would check the wrong thing. A version written straight from the README text is the honest reference.

One point needs care in the regeneration loop. The usual implementation splits the twist into three ranges, and a single modular loop must give the same values as that split. It does, because words at k+1 and k+397 that wrap past the end are already rewritten by the time they are read, which is exactly what the split version does. The first call regenerates at once because i_ starts at 624, matching genrand's behaviour on a fresh state.

The test no longer uses the stats/MersenneTwister.h include, so I drop it. I add <array> and <cstdint> for std::array and uint32_t. The rest of the test keeps its shape: it still compares each data set's F against dObserved and still counts from iCount = 1 through d = 100.

The comment also needs to say what the expected 0.34 rules out, so a reader can see the test tells the variants apart. Each data set is refitted with the observed data's weights. Refitting each value with the weight of the place its residual came from gives 0.64. Holding the observed kinkmarks gives 0.22. Filling the state with the congruential values themselves gives 0.42, and doing that without the increment gives 0.48. I should confirm these alternative figures against the engine before putting them in the comment.

What the test pins down is the observed p-value of 0.34 under the README's stated fill. If the engine's generator drifts from that specification, the engine's p-value no longer matches this independent draw sequence, and the test fails.